Now that the app has a real display, the timer's check of whether the mouse pointer is inside the window still compares against the logical screen size. When the presented size differs, for example when windowed aspect correction widens it, the pointer counts as outside over part of the window. The check should follow the display's presented size once the display is set up. The debug keys' confirmation sound also needs a final decision that keeps the game from relying on files outside its own data.

In HandleTimerMessage the pointer position is tested against mScreenWidth and mScreenHeight. That was fine while the window was only cleared to black. Now the display's own setup can make the presented width larger than the logical one; with the windowed aspect fix it computes mDisplayWidth from the hack ratio. A pointer over that extra area would be judged outside, so mMouseInWindow flips and the input target is told the mouse left. I will take mDisplayWidth and mDisplayHeight from mDisplay when it is non-null and mInitialised. Before the display exists, or while Init has reset mInitialised, I keep the logical size, so the timer still behaves early in startup. That needs the display header included here.

PlayConfirmationSound stays empty. The only sound that fits is a system sound file, and the game's data has none meant for it, so I replace the placeholder comment with one saying the silence is deliberate. A test should place the pointer just past the logical width but inside an aspect-corrected display width and expect it to count as inside, and do the same before initialisation and expect the logical bounds.